A partly received message's size is judged only by its wire bytes and its pair count. Many tiny pairs, or one large value, can hold far more memory than the bytes they arrived in. Such messages should be dropped once the memory they actually hold passes a configurable limit, so each connection's memory stays bounded.

Today PairList::append stores a value and returns nothing. The decoder only bumps pairsStored_ and compares that count and the byte count against its limits. An empty pair costs three bytes on the wire, but it costs a whole slot in the list, and a key or value past the string's inline capacity costs its own heap block. So the decoder cannot tell what a record really holds. I want append, and through it message::takeValue, to return the pair as stored. Then the decoder can measure the stored key and value, not its pending ones. Those have just been swapped or copied, so their buffers no longer reflect the record.

I also need two measures on PairList. slotBytes() gives the slots' capacity times the pair size. A static bufferBytes() gives zero for a string within the inline capacity, else its capacity plus the terminator and an allocator header, rounded to 16. The header and rounding are only an estimate for glibc. The returned reference is only valid until the list next changes or is read, so it must be read at once. Tests should pin down that 10000 empty pairs count at least 10000 slots, and that a message of 3000 empty pairs is dropped under a 64 KiB memory limit while a 40000-byte value still fits.